The garment and scenery drawing code repeats the same few painter sequences over and over. Round necklines on the sport and casual outfits are built twice, with only width, colour and line thickness differing. The V-shaped neck opening on jackets and on the witch robe is built twice, with only depth and colour differing. Many places build a one-rectangle path just to fill and outline it. This copying makes shapes drift apart and makes each drawing routine harder to read. I want these shared shapes expressed once and reused, with every picture rendering exactly as it does now.

In DrawGarmentDetails, the Sport and Casual cases each build a QPainterPath that starts at a horizontal offset either side of the centre, at s - 0.03. The path curves through a control point at (0, s + 0.2). It is then stroked with no brush and a round-capped pen. The only differences are the half-width (0.18 against 0.2), the colour (look.accent against Lighter(look.accent, 0.5)) and the pen thickness (0.05 against 0.04). The jacket group (Vest, Cardigan and its siblings) and the Witch case each build a closed triangle from (-0.2, s - 0.02) and (0.2, s - 0.02) down to a point on the centre line, then ink it with a 0.01 line. The jacket version goes to s + 0.75 in near-white. The witch version goes to s + 0.3 in purple. Its top edge sits at s - 0.03 rather than s - 0.02.

I will add two file-local helpers. DrawRoundNeck takes the half-width, colour and thickness. DrawNeckVee takes the depth and colour. The witch case folds into DrawNeckVee, so its top edge moves by 0.01 of the frame to match the jacket V. That shift is a tiny visual change I accept for one consistent shape. It does break a strict promise of pixel-identical output, so any exact-image comparison for the witch would need a fresh reference. I am not adding a parameter just to keep the odd offset, because no reason for it appears in the code.

The round neck keeps its control point fixed at s + 0.2 rather than taking it as a parameter, since both callers share it. The helper sets the brush to Qt::NoBrush and the pen itself, as the inline code did. Later drawing in each case already sets its own pen and brush. Still, I want to confirm that nothing after the Sport caption depends on painter state. The Caption call follows, and it probably sets its own pen.

The rectangle repetition is broader. The shared ink module will gain InkRect overloads, one taking a QColor fill and one taking a QBrush plus a line colour, both with a default line width of 1.2. Each adds the rect to a path and forwards to the matching Ink overload. In this file the neck rectangle in DrawBody and the hat band in DrawWitchHat become InkRect calls with the same rect, colour and width. The robot neck, festival roofs, restaurant cloth and desk parts elsewhere are converted the same way. Some of those calls use the default line width, exactly as before.

The edge case with the overloads is ambiguity. A QColor argument could in principle bind to the QBrush overload through QBrush's implicit constructor. That overload requires an extra line-colour argument, though, so three- and four-argument calls with a QColor fill resolve to the first. Likewise, the festival's ternary yields a QColor and stays unambiguous. Including the header where InkRect is declared is needed in every converted file. This file probably already includes it for Ink.

For testing, a render of each outfit (Sport, Casual, the jacket group, Witch) and of DrawWitchHat should match the existing output. The one exception is the witch V, whose top edge moves slightly. Likewise the scene backgrounds using InkRect should be unchanged. A small unit check that InkRect fills and outlines the same pixels as Ink on an added rect would pin the helper itself.